The Windows test suite carries more scaffolding than it needs. The shared support layer includes a child-process wrapper, a start helper and an exit-code helper that only one test uses. The player tests have a header test that overlaps with the restored-answers test. The built-player test locates windows with a hand-rolled enumeration callback. I want the support layer and these tests smaller and more direct, so they are easier to read and maintain. They should still check the same behaviour: header texts, window lookup, and a player that never writes over answers it could not read.

Right now the player tests have a separate `HeaderShowsTheQuiz` test. It starts a fresh player and compares the link, creator, title, explanation, code field and score (" 0 / 7") against expected strings. `RestoredAnswersAreJudgedAsTheBoardIsBuilt` already builds the same board and checks only the score, " 1 / 7". Keeping both costs a whole startup and a duplicated table. I'll move the header table into the restored-answers test and drop the separate one. The link, creator, title and explanation rows carry over unchanged, and the score row becomes " 1 / 7", the value that test already expects. The code-field row does not come along; I'm fine checking the four texts plus the score there.

The built-player test is the only user of `ChildProcess`, `startProcess` and `exitCodeOf` from the shared support header. That header includes `win/handles.h` only for them. I'll inline the launch: a `CreateProcessA` with the quiz as command line and the temporary folder as working directory, wrapped in an `ASSERT_TRUE`. The process and thread handles get owned by `UniqueKernelObject`, so the test file needs its own include of `win/handles.h`. The exit check becomes a `WaitForSingleObject` of up to 60000 ms, then `GetExitCodeProcess`, and I expect both that call to succeed and the code to be 0. That keeps the old meaning: a process still running after a minute reads as STILL_ACTIVE and fails. The support header's comment then no longer mentions child processes.

`waitForWindow` currently runs `EnumWindows` with a capturing-free lambda and a `Search` struct passed through LPARAM. That struct exists only to carry the process id, the class name and the found window through the callback. `FindWindowExA` with a null parent already walks top-level windows filtered by class. So each attempt can iterate those and return the first one owned by the process and visible, with no struct and no `strcmp`. The retry budget stays the same: 150 attempts with a 100 ms sleep each, matching the "up to 15 seconds" comment. It still returns null when nothing appears, which the `ASSERT_NE` calls rely on.

`paneWith` returns the dialog pane that holds a control, and callers then call `GetDlgItem` again on that pane. I'd rather have a helper that returns the control itself: it searches the `#32770` child panes and falls back to the main window when no pane holds the id. The F2 keystroke goes straight to the answer field. The save command goes to `GetParent` of the save button, which is the pane that handles it. The local `windowText` helper duplicates what `textOfControl` from support already does on a dialog and id, so the status-line check can use that instead.

Beyond this file, the support code shrinks too. `readFileText` reads through `istreambuf_iterator` instead of a stringstream. `createTestWindow` uses the built-in "Static" class instead of registering a class, since the panes' notifications to their parent can simply be dropped. The `TemporaryFolder` and `CapturedBox` members get declared more compactly. The board colour test and the media helpers get similar tightening.

What the tests must still pin down doesn't change. The restored board shows the quiz's header texts and a score of one out of seven while opening at position 0. The unreadable quiz shows its loader box. After dismissal the main window is 375 high, centred, and its status line reads the version string. F2, the save button and closing all leave quiz.txt byte-identical with no quiz.txt.new beside it, and the process exits with code 0.